When the receive box can't use its file on disk and keeps incoming data in memory, the status line says so only once, in the verdict's place, and the next reply verdict erases it. Memory keeps growing after that with no visible sign. The status line needs a lasting indicator, with the reason available on hover, that stays until the store is back on file. Separately, the byte counters should show totals kept by the traffic path instead of adding up amounts themselves.

Today the storage notice handler in the dialog calls setVerdict with the notice words, so the message disappears with the next verdict. I want a separate label on the status line, added with addPermanentWidget so it sits on the right beside the counters rather than in the stretching verdict area. It starts hidden, and the dialog's handler turns it on with the same words, used as its tool tip and accessible description. The label stays plain text and takes no focus, like the verdict label. Turning it back off when the store returns to file (after "清除显示") probably happens elsewhere and still needs a look.

The counters change for a related reason. addReceived and addSent keep running sums in the widget, but the traffic path (m_serial) now owns the counts and emits countersChanged with totals. So I replace them with setCounters, which stores both values and returns early when nothing changed, to avoid needless refreshes. resetCounters still zeroes the display and emits countersReset, which the dialog connects to PortTraffic::ResetCounters. The tests move to absolute values: successive totals up to 100000, sent going 8 then 56, and counting starting again from 7 after a reset. A test should also check that the storage label is hidden by default, shows with the right tool tip, and survives a later setVerdict.